The package installs a configuration file for the ovagent system service, but no test checks it. A bad edit could go unnoticed until the service is deployed. Examples are a file that no longer loads, a listener bound beyond loopback, a leftover demo account, or paths outside the service's runtime, state and log directories. The installed configuration should be checked automatically against what the service expects.

The AgentConfig tests already check the demo configuration: it loads, it is loopback-only and it keeps the console defaults. Nothing checks the file that is actually installed for the service. I want a matching test that loads that file through AgentConfig::load. It should fail with the loader's error message if parsing breaks. I'd pass the path in through a compile-time definition, OVAGENT_SERVICE_CONFIG, rather than hard-code a relative path, so the test reads the same file the package ships. The build files then need to define that macro for the test target. That build change still needs doing.

The test should pin down both TCP and TLS as enabled and bound to 127.0.0.1. It should check that the certificate and key paths are empty, so TLS falls back to the generated certificate. It should check the unix socket at /run/ovagent/ovagent.sock, the state directory /var/lib/ovagent and the log file /var/log/ovagent/ovagent.log. Last, it should check that no users are configured. An empty users list alone could miss a default injected elsewhere, so I also assert that findUser("peadmin", "") returns null. That makes sure no fallback account sneaks in.